The physics step tests do not cover the order of the floor rebound and atom contact within one step. An atom below the floor is mirrored above it, and a contact that exists only after that mirroring should act in the same step. A test should lock this in.

The step tests cover how side walls mirror and damp horizontal velocity, and how the clamp acts before the move. Nothing checks what a floor rebound does to contact later in the same step. If the order slipped, a pair that only touches once one atom is reflected would be handled a step late, or not at all. I still need to confirm that stepWorld's current order gives the values I expect, rather than assume it.

Under weightless() I place one atom at y = -3 moving down at speed 1 and a second at y = 9. Below the floor they are 12 apart. Mirrored to y = 3, they touch. The test should pin down three things. The first atom rests at exactly 3 with vertical speed near zero. The second takes 0.99 upward speed and ends at 9.99. No bond forms, so bondCount stays 0.